When the link receives a header whose body length could never fit, the receiver drops it and keeps hunting for the next sync inside the same read. This has two problems. A long run of such bad headers is worked through in one frame, with no cap. And when the real packet's sync sits inside the bad header, the bytes before it are logged as "out of sync … skipped", which is misleading. Each dropped header should count against the per-frame message limit. Only the bad header itself should be dropped, with no spurious skip report for a sync that was inside it.

Today `readHeader` loops until it holds a valid header. Inside the loop it refills, hunts with `skipToPair`, peeks a header and decodes it. If `header.bodyLength` exceeds `MAX_BODY`, it logs "receive invalid length", takes one byte and continues. Nothing stops that loop while bytes keep coming. A stream of a hundred and fifty oversized headers is all chewed through inside one `receiveAll` iteration, so `MAX_MESSAGES_PER_FRAME` never applies to them. Taking a single byte also means the next hunt walks over the remaining header bytes. When those bytes hold the real packet's sync, they are counted into `skipped_` and reported as skipped. The false-sync test case shows this: a second "4 byte skipped" line follows the invalid-length line.

I plan to make `readHeader` do at most one header per call. It keeps looping only while hunting, which is a do/while around refill and `skipToPair` until a full header is buffered. After that it handles exactly one header. On an invalid length it returns true but leaves `headerValid_` false, so the caller can tell a dropped header from a real one. Instead of taking one byte, I scan the peeked header bytes from index 1 for `LINK_SYNC0` and take up to that point, or the whole header if none is found. Those bytes go with the bad header and never enter `skipped_`. The next call's `skipToPair` then starts at the embedded sync. I prefer this to keeping the inner loop with an iteration cap: returning lets the existing per-frame counter in `receiveAll` do the bounding, so there is no second limit to keep in step with it.

`receiveAll` has to change to match. If `readHeader` returns false, it returns. If no header is in hand, it continues, so the dropped header uses one of the frame's message slots. Only then does it check `bodyBuffered`. I still need to confirm that `isHeaderValid` exists on `RequestReceiver` as I expect. The header comment on `readHeader` should say that after a drop no header is in hand. One edge case: the scan looks only for `LINK_SYNC0`, not the full pair. A lone `LINK_SYNC0` byte inside a bad header just moves the hunt there, and `skipToPair` then skips it as usual.

For tests, the false-sync case should now log only the one-byte skip and the invalid-length line. The oversized-body test should write 150 bad headers followed by a real packet. The first frame should log 100 invalid-length lines and receive nothing. The second should reach 150 and deliver the packet. The longest body that fits must still be received.